The session source file has grown into a catch-all. Besides running the session, it holds the 80-entry robot roster, choosing and loading the rider for each slot, where each gate place stands, lowering a bike onto the ground, and the contact tests between bikes and track statues or start gate pieces. Tests and the time trial reach into the session just to put a bike down. I want these pieces usable on their own, with the session only wiring them together. Races, demos, replays and tests must behave exactly as they do today.

Today the session file builds the roster in a static `Roster` table. Four groups of personality and models fill 80 entries numbered from 20, with alternating "-alt1" and "-alt2" graphics names. The same file keeps `robot_used`, `next_robot`, `choose_rider`, `demo_rider` and `load_bike`, along with `session_gate_place`, which spaces rows `GATE_ROW_SPACING` behind each piece. It also has `session_put_down`, which starts from the height-field sample and raises the bike by `PUT_DOWN_STEP` up to `PUT_DOWN_TRIES` times while it still touches the ground. The statue and gate contacts sit there too, and read `track_objects`, `track_terrain`, `session.pieces` and `sim_tick` straight from globals. The header exports `RosterEntry`, `GatePiece`, `GatePlace`, `session_load_slot` and `session_put_down`, so callers outside the session depend on it for things that are not session logic.

I'll split this along what each piece really needs. The roster and rider loading go into a roster module. The contact code and the put-down go into a physics-side object contact module, because they only need a bike, terrain, statues and gate pieces. The contact functions should take those as an explicit scene value, not read session globals. Otherwise the physics layer would simply import the session again. That is why the session keeps one small helper that packs the track objects, the terrain, the piece array, the piece count and the current tick into that scene. The put-down takes the terrain as a parameter. I considered keeping these functions in the session and only exporting more of them, but that leaves the dependency backwards.

Behaviour has to carry over exactly. Full statue contacts use `SPHERE_JOINT` with false, and the replayed-bike gate touch uses `SPHERE_REPORT` with true. Both do the `bike_out_of_reach` test against the shape's bounding radius before testing each part. A statue that belongs to a gate piece must still stamp `last_contact` with the tick, so the scene has to carry a writable pointer to the session's pieces, not a copy. The per-statue stamps must still resize as the statue list grows and clear on wrap-around to zero. The cell clamp and `OBJECT_REACH` margin stay as they are. After each try, the put-down still empties the contact group and clears forces, then zeroes both wheel depths.

The roster shuffle is the delicate part. It runs right after `session.random` is seeded from `sim_tick`, and it draws one value per swap from the top index down. The moved version must draw the same values in the same order, or robot assignment and every later random draw change, which would break demo and replay playback. Rider loading in reset has to keep clearing `robot_used` and the race entrants before the slots load. It also has to keep the place rule: offline a slot stands at its own place; when a server starts the race, the player's own slot takes the player's place and the other non-demo slots fill the remaining places in order, skipping that one. The loader therefore needs the `server` flag passed in.

Other callers have to follow. The session header drops the roster, gate piece and put-down declarations and includes the new headers instead, so existing users of `GatePiece` and `ROSTER_SIZE` still compile. The time trial and the tests switch to the new put-down and pass `&track_terrain`. The time trial probably also loads its ghost through the roster module now that `session_load_slot` is leaving the header; I need to check that call site.

The existing tests should pin this down. A bike pushed into a statue still has to stop, which covers the object contacts through the scene. The time trial ghost test covers the put-down and the ghost load. The realign test covers placing a bike on its line. I'd also like a check that robot numbers still run 20 to 99 by position, and that a recorded session replays identically after the move.